When Eros chooses a card, it guesses the other seats' hidden hands only from which cards are still unseen. It ignores what the others' plays reveal. Its guesses should favour hands that fit how those seats have actually played, so it judges better, especially late in a deal.

Right now ChooseCard fills now.Held from SampleHands for each of moveSamples_ deals. Every hand consistent with the known cards is equally likely. A seat whose choices match the classic card choice is telling us a lot about its hand, and that is thrown away. I will weight each guess by its likeness to their play. A guess that contradicts none of their choices is kept. Otherwise it is kept with a chance that falls tenfold per contradicted choice, which keeps seats that play otherwise from distorting things much. That needs state.StartCard passed through.

A plain rejection loop could run forever or cost wildly. So I give the whole card choice one budget, SpareGuessesPerSample times moveSamples_, shared across samples by reference. Once it is spent, each sample takes the least contradictory guess tried, or the first plain guess. Because each choice now costs more, the table's per-card sample count in the usage text drops from 8000 to 5000. A late-deal benchmark should show the worst-case cost, and a test should pin that the budget is never overspent.